The text style table record still hand-writes its DWG and DXF readers and writers, field by field, in four separate functions. The symbol table, layer and linetype records are moving to one shared description of their fields, and the text style record should follow. Today the order, group codes and conversions are repeated between reading and writing, so they can drift apart. The wanted outcome is that this record's persisted format stays exactly as it is in both DWG and DXF, declared in one place so reading and writing cannot disagree.

Right now AcDbTextStyleTableRecord has four hand-written filer functions. The DWG writer emits size, x scale, obliquing angle and prior size as doubles, then the generation flags as a UInt8, then the font and big-font file names as strings. The DWG reader reads the same sequence into locals, returns early if the filer status is bad, and only then assigns the members, passing both file names through oneLine. The DXF writer emits the subclass marker, calls writeNameAndFlags, then writes groups 40, 41, 50 (the angle converted from radians to degrees), 71, 42, 3 and 4. The DXF reader checks atSubclassData, loops until the next subclass marker, gives each value to readCommonGroup first and switches on the code for the rest, converting 50 back to radians and applying oneLine to 3 and 4.

The trouble is not a wrong value but duplication: every field appears in four places, and the degree conversion and the oneLine clean-up each appear twice. Neighbouring classes such as the layer, linetype and symbol table are being moved to a shared Layout struct, and keeping this record on the old style would leave it as the one that can drift.

So I give the record a nested Layout. Its templated fields(io, r) lists the DWG items once, in the existing order, with the two file names taking a read transform built from oneLine. That serves both acdbDwgWriteAfter and acdbDwgReadAfter, each parameterised on AcDbSymbolTableRecord as the base. Its dxf() returns a static table of rows: real for 40, 41 and 42; angle for 50; int16 for 71 over the UInt8 genFlags_ member; and string with oneLine for 3 and 4. I keep the rows in the old write order (40, 41, 50, 71, 42, 3, 4) so the written DXF matches byte for byte. The DXF functions then become calls to acdbDxfWriteAfter and acdbDxfReadAfter, passing the subclass name, commonDxfFields() and Layout::dxf(). I could have kept the hand-written loops and only factored out helpers, but the neighbouring records already use this shape, and one table that serves both directions is the real gain. The file's includes move from the two filer headers to the field and field-table headers.

Some points need a check against the shared helpers rather than assumption. The old DWG reader committed nothing on a bad status. I need to confirm that acdbDwgReadAfter gives the same all-or-nothing behaviour, or at least that no caller relies on it. I also need to confirm that commonDxfFields() writes the name (2) and flags (70) groups that writeNameAndFlags used to write, in the same place, and reads them as readCommonGroup did. F::angle has to convert degrees both ways. F::int16 on a UInt8 member must write it as an Int16 and narrow on read the way the old static_cast did. oneLine should be applied only on read, as before; the writers never touched the strings.

Unknown group codes were silently skipped by the old switch's default. The table reader should likewise ignore codes it has no row for and stop at the next subclass marker. If it doesn't, files with extra groups would start failing.

Tests should round-trip a record with non-default values through DWG and DXF and compare members: a non-zero obliquing angle to pin down the degree conversion, generation flags with several bits set, and file names containing a line break to confirm oneLine still cleans them on read. A DXF golden comparison should pin down the group order and the presence of name and flags. A truncated DWG stream should show what happens to the members on failure.